When a patient has a long history of one procedure, the graph reply carries every validated result of that history. The reply, the reading and the memory all grow without limit as the history grows, and the graph becomes unreadable. The graph should show only the newest hundred points, still in order oldest first. Which tests get a series should still depend on the patient's whole history, not only on the points shown. A test should keep its series even when none of the newest points holds a value for it.

Today `Store::graphData` reads every validated result of the patient and procedure, ordered by `sampled_at, id`. It then builds a series for each test definition from all of them. The `present` counter it keeps per series suggests that a test is drawn only when enough of those points hold a value. The result list's graph flag has the same cost problem: it counts the patient's whole history only to compare the count with 2. So a long history makes both the graph and every result page more expensive.

I will give `graphData` a `mostPoints` bound. The query will read newest first, ordered by `sampled_at DESC, id DESC` with a LIMIT, so it can stop early. I then reverse both the ids and the dates, so the reply stays oldest first. Ordering by id as a tie-break keeps equal timestamps stable.

Limiting the points makes drawing depend on the points shown. A test whose values are all in older results would then vanish. So whether a test is drawn becomes a separate check over the whole history: are there two validated results with a non-empty value for the test? That query uses LIMIT 2 and stops at the second. The result page flag gets the same LIMIT 2 form, so a page costs the same whatever the history length. The caller of `graphData` must now pass the bound, probably one hundred, from the graph query handling.

The test copies one FBC result 120 times at minute stamps on 1 Jan 2030 and gives values only to the procedure's first test. It should pin down five series and exactly one hundred points. The first date must be 00:20 and the last 01:59, so the newest are kept and ordered oldest first. The first series must have all 100 values present. The other four must have none, yet they still appear, because older results of the history hold their values.